Gesture capture treats every touchpad as a single stream of frames. Fingers on a second touchpad feed into, or lift, a drawing made on the first. If a touchpad is unplugged while fingers are down on it, nothing ever ends the drawing. A drawing should belong to the touchpad it started on, and losing that device should cancel it. The result HUD also hears only about failed actions, and it always waits out the whole check window. It should learn what came of the action, success or failure, as soon as the outcome arrives.

Right now `finish_pass` takes a bare `Frame*`, so the tracker has no idea which device a frame came from. It keeps one `last_count_` for the arm's suppression and lets any frame add points or start a lift. An empty frame from an idle touchpad can set `lift_at_` on a drawing that is still going on another pad, and a second pad's fingers become points of the same drawing. When a device disappears no further frame arrives, so a drawing whose fingers were down never lifts. The tracker's contract says a drawing with fingers down never ends by time, so that drawing just hangs.

The channel is changing to carry a `DeviceFrame` that holds a device key, the touches, and a `gone` flag. In `finish_pass` I'll route a gone notice to `tracker_.on_device_gone`, which cancels a drawing on that device. A normal frame goes to `on_frame` with its device and touches. I prefer a notice on the same channel over a separate callback. It keeps the one-pass ordering: the frame or notice is handled, then `end_if_lifted`, then the arm checks, then dispatch. It also means the cancel is queued like any other event. Inside the tracker, the suppression at arm time has to count fingers across all devices, so the single counter becomes a per-device list. A device that goes must drop out of that list, or suppression would never clear.

There are edge cases to cover. A frame from a device other than the drawing's device has to update its finger count but must not touch the drawing. A gone notice for a device that isn't drawing only clears that device's fingers, and the suppression once no fingers remain down. A device that reconnects counts as a new device whose frames begin a new drawing. While paused, frames still cancel an active drawing as before. The `capture_loop` driver and the inline `pass` helper have to switch to the new pointer type. The channel tests need frames built with a device and a `gone` flag, and a gone notice should not be read as touches.

Separately, the auto-hide only learns about failures. `failure_on_clock` returns an error if one arrives, and otherwise sleeps until the deadline even when the action succeeded early. I'll replace it with one that returns the action's outcome as soon as it arrives, or none once the wait passes, with no trailing sleep. The overlay can then report success too, and it decides its own timing. `hud_auto_hide_after_action` probably has to accept an optional outcome and handle the remaining time itself. I need to check that the overlay still keeps the result up for its full moment and no longer relies on the callback to sleep.

For tests, I want a drawing on device 1 that a device-2 empty frame doesn't lift and device-2 touches don't extend. A gone notice for device 1 mid-drawing should produce a Cancel and leave the tracker inactive. Suppression at the arm should hold until every device has lifted or gone. On the overlay side, a test should check that a success arriving early is returned at once and not after the full wait.